The small floor-material table used by the tests lists only a concrete slab and suspended timber. Upper-level floors are now treated as suspended particleboard or suspended concrete, and the fixture must offer those materials under the record numbers the program uses, or lookups and reports fail.

Right now the fixture's ExtFloormaterial holds two rows: 1 'Concrete slab' with UF 0 and 2 'Suspended timber' with UF 1. The building-details report test now expects the upstairs zone, whose record still says slab on ground, to print as "Suspended concrete", because that is how it is simulated. The floor-editor and engine tests also use records 3 and 4 for particleboard and concrete. With only two rows, looking up record 4 finds nothing, so the description cannot be printed.

I'll add row 3 'Suspended particleboard' and row 4 'Suspended concrete', both with UF 1, since UF probably marks a suspended floor with a space under it. That matches the existing timber row. The numbers must be exactly 3 and 4: code that maps a slab on an upper level to suspended concrete probably refers to record 4 by number, so the rows can't be reordered or renumbered. The report test pins this down by checking "Area 0.0 m²  Suspended concrete  No insulation  Tiles". The existing slab and timber rows stay as they are, so the other report lines don't change.